When the part of the key after the leading columns spans more than one column, `IdIndex::sortRest` reads every member's row twice. The first read fills the stored rest keys before sorting, and that result is thrown away because each group is sorted and then read again. The rows sit at random places, so the extra pass is a costly stretch of scattered memory reads on large operands, and it buys nothing. I want the wide-rest case to read each row only once. The resulting member order and the stored rest keys must stay exactly as they are now, including for groups with a single member.

Today `sortRest` starts with a pass over all `count` members. It prefetches `kRowAhead` rows ahead and copies each member's rest columns into `restKeys_`. It then walks the groups and skips any with fewer than two members. When `restWidth_` is 1 and the group has at most `kPackedGroup` members, it packs key and tuple number into 64-bit values and sorts those, and only that path uses the pre-read keys. Every other group is sorted with `restLess`, which probably compares through the rows, and afterwards `restKeys_` is refilled from the rows in the new order. So for `restWidth_` above 1, every key from the first pass is overwritten except those of single-member groups, and for every other group that pass is pure waste.

My plan is to pull the per-member copy into a small lambda that both places share. The first pass will run only when `restWidth_` is 1, since that is the only width the packed path needs. The tricky case is singleton groups. They currently skip everything and rely on the first pass having filled their keys. If the first pass no longer runs for wide rests, a singleton would be left with stale or unset keys. I'll therefore move the fewer-than-two check inside the packed branch. Wide singletons then fall through to a trivial `std::sort` and the refill loop, which writes their keys. Empty groups still do nothing.

For width 1, large groups still read their rows again after sorting. That read is needed because `restKeys_` isn't permuted along with `members_`. I'm leaving that as it is for now.

A test should build an operand with a multi-column rest that has both singleton and multi-member groups. It should check that each `restKeys_` entry matches its member's row and that the order is unchanged. It should also cover width 1 with small, large and single-member groups.